Faces found by a face-analysis command are forgotten once the command ends. Guided mode's "Nova sugestão" therefore cannot tell that a layout cuts a person off a group photo. The wanted outcome is that faces found by an earlier analysis stay available to guided mode and steer its later suggestions towards layouts that keep them in frame.

Today the analysis fills the command's TPhotoFaceInfoArray and nothing keeps it afterwards. GuidedNewSuggestion calls ComposeGuidedAlternatives with ratios and scores only, so layouts are ranked by fit to the photos alone. I am putting a store of known faces on TEditSession that is filled in AnalyzeFacesForIndices after a completed analysis, keyed by photo file. A cancelled run stores nothing, and out-of-range indices are skipped. GuidedNewSuggestion then asks the store for faces by photo index, oriented ratio and the frame's turn. A turned frame or an unknown photo contributes no faces. Only when some faces come back do I turn face weighing on, through a guard that restores the switch afterwards. Changing the global switch for good would leak into other commands.

In this test file, the real-model face-pass test already checks framing. I am extending it so that every analysed photo's faces can be looked up again from the session after the command. I look each photo up by its index in PhotoFiles and with the observer's OrientedRatio and a turn of 0. The test expects exactly one entry back, with the same number of faces as the observer saw. Calling the lookup with std::array arguments needs <array>.